On high-density screens the skin art looks soft: the window background, the task and round buttons, the skin button and the fixed bitmaps (program icon, window shape, minimise, close, about) are painted only at one device pixel per window pixel, so the screen stretches them. The skin generator should also produce each picture twice as fine, at the same place and size on screen, so that the program can show crisp art on such screens. Ordinary screens should look as they do now. The window's rounded outline must stay clean at both densities, with no half-painted edge pixels left visible.

Today every picture starts from Canvas, which makes a transparent ARGB32 premultiplied image exactly the size of the control in window pixels. MainBackground, TaskButton, RoundButton, SkinButton and FixedBitmap all paint into it with coordinates in those same window pixels, and Flatten then lays the drawing over a solid colour in an RGB32 image of the same size. So there is one density only. On a screen with a device pixel ratio above one, that art has to be scaled up, and that is the softness people see.

I want the drawing code itself to stay untouched. Every function uses window-pixel coordinates: the rounded rect at 0.5 insets, the gradients over 64, the layout rectangles. The neatest way is to let Canvas take a scale, make the image size times scale and set its device pixel ratio to scale. A QPainter on such an image still works in window pixels, and Qt renders paths, text and antialiasing at the finer resolution itself. The other choice would be to call painter.scale() in every function. That spreads the concern across seven places, and it leaves the image without the ratio. Upscaling the one-density output would defeat the purpose. Each public function gets a trailing scale parameter, defaulting to 1 in the header, so existing callers keep producing the same images, all but the window shape.

Flatten needs care: it builds its output from drawing.size(), which is now the device size. If it kept the default ratio of 1 while painting the drawing in, the drawing, whose ratio is 2, would land at half size in one corner. Copying the drawing's device pixel ratio onto the output keeps the two in the same coordinate space, so the drawing covers it exactly. The result also keeps the ratio, which the callers rely on.

The window shape is the subtle edge case. The shape bitmap is drawn without antialiasing, while the background's outline is antialiased, and the mask code on the other side maps fine pixels back onto window pixels. At 2x, the partly painted pixels along the outline fall differently than at 1x, so a mask with the same kCornerRadius could keep a window pixel that the background has only half painted, showing a light fringe at the corners. Drawing the shape with kCornerRadius + 1 pulls it slightly inside the painted outline at either density. That changes the 1x shape too, which I accept: the loss is a pixel of corner, and it avoids a visible artefact. The icon and the small header buttons just use the scaled canvas. The pure-white rule still holds, because kNearWhite and the flattening are unaffected by the density.

Elsewhere, the generator has to loop over kArtScales and write the finer set under the same names with "@2x" before ".bmp". The loader has to prefer that file when the device ratio is above one and tag it with ratio 2. The shape-from-bitmap code has to fold device pixels into window pixels. Those files each need checking against the sizes coming out of here.

A test should pin down that for each picture, scale 2 yields an image twice the width and height with devicePixelRatio 2, and scale 1 keeps the old size with ratio 1. No pixel of a flattened picture should be pure white at either scale. The shape bitmap at each scale should, once reduced to window pixels, leave out every corner pixel that the background has not fully painted. The other bitmap numbers should still give a null image whatever the scale.